The screen models, the live channel screen among them, are cluttered with defensive checks for whether the app object or the player engine exists. Those checks only guard against states that shouldn't happen while a screen is alive. They hide which preconditions actually matter, and they make the code harder to read. A dead branch can also swallow a real wiring mistake silently instead of exposing it. The goal is to treat the app and the engine as always present for the life of a screen, so the remaining early returns express real conditions only.

Today the live screen model guards almost every action with `app()` or `m_engine` null checks. `activate` tests `m_engine` before asking whether it has an error. `openFullScreen` and `openPreviewFullScreen` bail out when `app()` is null. `previewCatchUp`, `previewToggleFavorite` and `openCatchUp` wrap their toast and push calls. `becameTop` returns early without an engine. The real conditions get lost among these: a channel at the index, an active playlist, a preview.

The need comes from how screens now get their dependencies. The engine is obtained in the constructor through `PlayerEngine::of(this->deps())`, and the constructor already dereferences `app()` to read prefs. The tests reach the app and key router through `programServices()` instead of shared singletons, so a screen is always built with a live app. Given that, the null checks are dead weight. I'd rather drop them than keep them "just in case", because a missing app or engine would be a construction bug that ought to fail loudly.

The one place that keeps a check is the destructor. At the end of a run the engine may be torn down before the screen, so `~LiveScreenModel` still tests `m_engine` before stopping it, and I'm adding a comment saying why. Everything called while the screen is live can assume the engine is there. That covers `showPlayingKey`, `becameTop`, `openCatchUp` and `activate`. The same cleanup applies to `shown`, `openSearch`, the activation screen's accessors, and the settings model's `run`, `clearCache` and `openUpdate`. The settings model also moves from `deps().images` to `deps().pictures`, which follows the dependency rename elsewhere.

For tests, the existing view tests should keep passing with the app taken from `programServices()`. Beyond that, it's worth pinning down three behaviours. Activating the already previewed, error-free channel opens it full screen. The catch-up and favorite preview actions show the hint toast when nothing is previewed. Destroying a screen after the engine has gone does not crash.